QML cannot use the theme values: it only looks up capitalised enumeration values, so `AppTheme.lightTheme` does not resolve there. QML needs `AppTheme.LightTheme` and `AppTheme.DarkTheme`. C++ should keep `AppTheme::lightTheme`, and saved theme text must stay readable.

Right now `AppThemeChoice` is a `Q_NAMESPACE` holding an `enum class` registered with `Q_ENUM_NS`. `appThemeText` builds the saved text by prefixing "AppTheme." to `QMetaEnum::valueToKey`. I want QML to see capitalised names, and the task says C++ keeps the lowercase ones. So I'm turning `AppThemeChoice` into an uncreatable `QObject` class that carries a plain enum. Each lowercase value gets a capitalised alias. Once aliases share values, though, deriving text from `valueToKey` is no longer clearly tied to the lowercase key. So `text` will spell out "AppTheme.lightTheme" and "AppTheme.darkTheme" directly. That keeps stored settings unchanged.

The free functions become the static members `text` and `fromText`. Their callers in `SharedPref::getTheme` and `saveTheme` need renaming. Other users of the old names probably need a look too. `fromText` loops over the lowercase values only, so "AppTheme.LightTheme" still yields nothing. Tests should pin the round trip for both themes, the rejection of other text, and that QML's `AppTheme.LightTheme` equals `lightTheme`.